Players are identified only by their IP address string. Two pilots behind the same address, or a client that sends from a port other than the one it listens on, get mixed up. The server should track where each player's answers actually go, meaning the reply endpoint and not just the bare address. It should accept keep-alives and flight records only when they come from that same endpoint, so nobody can speak for another pilot.

Today `Players::add` stores a QString `IPAddress`. `senderAt` walks every player with `forEach` and matches the one whose address equals the sender's and whose `serverIdNumber()` equals the ID. The string address carries no port, so separate clients that share a host can't be told apart. I'll store an `Endpoint` on the player instead. Callers will pass `context.replyEndpoint(source)` so the stored value is where replies go. The logon code will also set a numeric `serverId` next to the text `ServerID`, so comparisons stop parsing text.

In `senderAt` I'll rely on server IDs being unique. I'll use a `Walk` and stop at the first player whose `serverId` matches. If that player's endpoint differs, the answer is null; the search doesn't go on looking for another player. I'm choosing this over keeping the `forEach` filter because `forEach` can't exit early, and because a matching ID at the wrong endpoint should be an outright rejection. The header comment needs updating to match. Tests should cover four cases: the right ID with the right endpoint is found; the right ID from the same host but a different endpoint gives null; an unknown ID gives null; and a duplicate key passed to `add` still returns null.